Two things make the zoomed view feel wrong. When the window goes to full screen or back, the picture jumps: the part of the photo that was in the middle and the zoom in use are not kept. The user should see the same photo point at the centre, at the same scale, until they move the view themselves. Also, dragging a zoomed-in photo moves it in steps of a whole photo pixel instead of following the pointer smoothly. Panning should follow the pointer exactly at any zoom.

Today the drag base is stored in whole photo pixels (`dragBaseX_` and `dragBaseY_` are `int32_t`). The view can only place the photo by an integer origin, so at zoom above 1 a pointer move smaller than one zoomed photo pixel does nothing, and then the photo jumps. To fix this I keep the drag base as a double in photo pixels. I split each axis of the exact position into an integer origin and a negative device-pixel offset, in a helper `DragAxis`. A negative offset shifts the drawn display left or up by up to one photo pixel. So the display image must be larger than the client area by up to `ceil(zoom)` device pixels on each axis. `DisplayPad` gives that amount, and it is clamped to a sane range. The back buffer stays at client size.

The pad depends on zoom, so resizing the display can no longer live only in `MakeBuffers`. I split it into `EnsureDisplaySize` and also call it from `RebuildDisplay`. The zoom-1 copy path has to read extra source pixels past the visible size. I still need to check that this read region is clipped at the photo's right and bottom edges. `RenderBackBuffer` has to take its source region from `-offsetX`/`-offsetY` and clear the display's ROI afterwards.

Full screen causes one or more resizes that the platform drives. `OnSize` then probably recentres or refits, which loses the view. Restoring the view once after the switch is fragile, because I can't rely on how many size events arrive. So I add a `CentreKeeper` that is armed with the current scale before entering or leaving full screen, and it holds until the user moves the view. Both the widget's `SetFullScreen` and the parts' `kFullScreen`/`kWindowed` commands must arm it. Tests should check three things. The photo centre and zoom must survive several resizes. The keeper must let go after a drag. `DragAxis` must give an offset in (-zoom, 0] that, added to the origin, reproduces the exact position.